Japanese Pokémon Red and Green are not supported. Loading either cartridge, version 1.0 or 1.1, only says it is Red or Green in Japanese and that Kestrane does not support it yet. These are the original releases, and their in-game trades should be readable and editable like English Red, Blue and Yellow. They need their own trade records, kana names and texts, and their own Pokédex tables. English and Japanese Red share the title "POKEMON RED", so the game's own code must decide which one is loaded. The header's destination byte can be wrong. Japanese Blue and Yellow stay unsupported for now.

Today the release table lists only English Red, Blue and Yellow in kRows. "POKEMON RED" and "POKEMON GREEN" with the Japan destination sit in kNotYetSupported, which produces the "does not support yet" message. The header identity reinforces this. A title stands for a code only when the destination is exactly 0x01 and the licensee byte is 0x33, so a Japanese cartridge never reaches a real release. I want Japanese Red and Green to become real rows. The identity check should accept destinations of 0x01 or below. The "(a Japanese cartridge)" wording and the remaining Japanese Blue and Yellow entries should share one kJapanDestination constant, not two private 0x00s.

The hard part is that English and Japanese Red share the title. I could split them on the destination byte, but that byte is what a hacked or mislabelled image gets wrong. The Japanese builds have their own DoInGameTradeDialogue form, which multiplies the trade index by 8. So the Japanese row gets its own trades routine place (kJapaneseTradesAt at 0x71F9D), and locating the routine is what tells the two markets apart. Tests should cover both crossings: a Japanese Red whose header says English, and an English Red whose header says Japan. Each should still resolve to the right language through its routine.

The Japanese data differs in several ways. The records are 8 bytes (kRecordOf8Bytes), and the usual table is at 0x72043 with 10 own records. Species names are 5-byte kana at 0x39068, and base data is fixed at 0x38000. The trade texts lie beside the printing code at 0x721DE, in three dialog sets (casual, polite, happy) laid out by set. It has its own charset and dialect. The first-generation tables are also Japanese-specific. There are 190 internal indexes, and IndexToPokedex sits at 0x42786, just before the order it reads at 0x4279A. The other places are reused from kRedBlueTables. Both revisions 0 and 1 behave the same here, so one revision list covers them. Green is a copy of Red with only code, name and game changed. That avoids duplicating the layout and keeps the two in step.

Edge cases need care. A Japanese image whose table and routine have been moved should still be found by following the routine (FoundBy::TableRoutine), not fall back to the usual place. Nothing else in kRowList changes shape: the list just grows to five entries. I still need to check that the slot order (SlotOrder::TableOrder) and the 5-byte name width flow through the editing paths that assume English widths.

Tests need a synthetic Japanese image in the testing helpers. It should have an 8-byte table writer, the Japanese trades routine, a GetMonName variant, and kana test names derived from Pokédex digits. The locating cases should assert the layout, the slot count, the code and now the language. The identification cases that expected the "not supported" message should expect "Pokémon Red"/"Pokémon Green" in Japanese, including Green at revision 1.